Three holes in power handling. If ASIO streaming fails to restart when the device returns to D0, it is still treated as restarted: the owner is never told, and nothing tries again. A request counts as in progress only while it waits for D0, so the idle timer can put the device into D2 between the wake-up and the request's first transfer. The function's power change also runs outside the port mutex, so it can overlap a port reset's power cycle. Requests must keep the device awake until their work ends, and failed restarts must be reported and retried.

Today RestartAsioForPower returns nothing. It calls StartAsioStreaming, ignores the result, sets m_bAsioStreaming, resets the channels and clears m_bAsioSuspendedByPower. If the start fails, the device looks as though it is streaming and is no longer marked suspended. The owner's period event never fires and nothing tells it why. Nothing will retry either, because the flag that would trigger a retry is already cleared. I will make the function return the status. On failure it leaves the suspended flag set and signals the owner's NotificationEvent with kAsioEventIncrement, the same way a changed setting is reported, so the owner re-reads. It should also drop its own m_bAsioStreaming assignment. A comment will note that the start rolls back whatever it had started.

The retry needs a trigger. One option is a timer that retries in the background. A simpler one is to retry when the owner next asks for something. A FindAsioClient variant will run RestartAsioForPower first when the caller is the owner, the streams are still suspended and the power state is D0. SetNotificationEvent, ClearNotificationEvent and Start will use it. Stop keeps the plain lookup, and its owner check moves ahead of ParkStop so that only the streaming owner can take the one parked slot. CloseClient abandons a parked Stop on its file even when no client is found. The next return to D0 also retries, because the flag is still set.

The idle race comes from WakeForRequest, which increments m_lRequestsInProgress only around its waits and decrements before it returns. Once the count drops, the timer's work item can send the idle request before the caller's first transfer, and the device drops to D2 under a live request. The count has to last until the request's work is done. Instead of adding a flag to WakeForRequest, I will split it: WakeForRequest increments, and a new EndRequest on the HAL interface decrements. Every caller must pair the two exactly once, and CAudioHal gets a trivial EndRequest. The increment also has to come before the m_bIdleObjects early return, or that path would leave EndRequest with nothing to decrement. Every WakeForRequest call site needs a look to add the matching EndRequest, including error paths.

Even with that, a request can start after the idle request has gone down. IdleCallbackBody will therefore check again and return, keeping the device in D0, unless m_lRequestsInProgress is exactly 1 and m_lActivity is zero. The 1 is probably the count the idle path holds itself; I want to confirm that before relying on it.

For the mutexes, a port reset already cycles the function's power under m_PortMutex, while PowerChangeState calls m_pFunctionPower->PowerChangeState under only m_AsioPowerMutex, so the two can interleave. I will take m_PortMutex around the function call in both branches. The lock order is the ASIO and power mutex, then an engine mutex, then the port mutex, and nothing taken under the port mutex takes the others. I will write that down in the header, because engine recovery checks the port under its engine mutex, and any reversed acquisition would deadlock.

Tests should show that a request between Begin and End keeps the device out of D2 even when the idle timer fires meanwhile. They should show that Wake still returns within its bound. A failed restart should signal the owner's notification event and leave the streams suspended. The next owner request in D0 should restart them. A non-owner's Stop must never park.